Loading a script compiles every expression it contains. The compiled expressions stay in a pool until exit, and that makes load time and memory both worse than they need to be.

Each compiled expression carries its own 128-float memory, a second evaluator form and full-width parameter arrays, even though script expressions are now run as steps of their script. Compiling also repeats work: it looks up names and operators again and reallocates buffers for every expression.

I want compiling to be cheaper and each kept expression to be smaller, with the compiled instructions and the results unchanged.

Today `Compile` takes a `std::string` and builds a fresh `CTokenList` each time. `CompileRange` then finds every operator again with `g_OperatorTable.Get(t.text)` and every local with `localNames.IndexOf`, even though the tokenizer already did both. Each node builds a complete `TExpressionInstruction` on the stack and copies it in through `AddInstruction`, with a full `MAX_FUNCTION_PARAM_COUNT` parameter array. After renumbering, `BuildFastOps` fills `fastOps`, `consts`, `maxInput` and `bHasGeneric`, and every expression owns a 128-float `mem` that `Clear` zeroes slot by slot. The header now says scripts run their expressions as steps written into the script. So the fast-op form is dead weight here, and the memory is only needed when an expression is evaluated on its own.

My plan is to remove the fast-op fields and `BuildFastOps`. The slots and the standalone steps go behind a lazily made memory object. `Clear` resets it rather than zeroing it, and copy assignment drops its steps because they belong to the old code. The copy constructor then only needs to copy the instructions and `memCount`. I could have kept a smaller fast form, but the steps already replace it, so keeping two evaluator forms would be pointless. The parameter array becomes a slot container with two inline entries, because operators use at most two. Keeping each kept instruction small is also why `paramCount` moves up beside `type`.

For compile cost, the tokens carry `pOperator` and `nLocal`. The value -2 means "not looked up", and in that case I fall back to a lookup that can use an optional `CLocalIndex`. The token list and an instruction scratch vector become statics, so their capacity is reused. Once compiling succeeds, the instructions are copied out at their actual size, because the pool keeps them to the end. `CompileTokens` swaps the scratch in and out around a new `CompileRoot`. On failure `instructions` is left as `Clear` made it, empty. These statics make compiling non-reentrant, so it probably needs a check that nothing compiles from two threads or from inside a compile.

The instruction is now written in place with `emplace_back`. I must take that reference only after both operand recursions have returned. Taking it earlier, as the old code's shape would suggest, leaves a dangling reference when a nested `emplace_back` reallocates. This also means folded constants never append anything. Operands are stored field by field through a small helper, because copying a struct whose fields were just written one at a time stalls on store forwarding.

`RenumberMemSlots` only needs the part of the map that slots can reach, so I zero up to `min(memCount + 1, MAX_COMPILE_SLOTS)`. The `+1` is there because slot indices run up to `memCount` itself. I still want to confirm that `NextSlot` keeps `memCount` inside the table. `AddExpression` and `Compile` move to `std::string_view`, so error messages build a `std::string` from the text. Callers of `Exists`, `OpAdd` and similar operators, of `fastOps`, and of the old `mem` array all need a look elsewhere.

Tests should check that the instruction lists for a spread of expressions match what was produced before. That spread should include constant folding, bracket stripping, unary and binary operators, locals, inputs, variables, and functions with more than two arguments. Locals should resolve the same with and without a `CLocalIndex`. A failed compile should leave an empty expression, and a compile after it should not inherit stale scratch contents. Copies should evaluate correctly and should rebuild their steps. A fresh expression's slots should read 0.0.